When another program saves the open vault while the main window is open, the window's add, modify, rename and delete commands act on a stale tree. Saving the whole tree back can then overwrite the other program's changes. These commands should first pick up what is in the file now, so that nothing saved elsewhere gets lost.

Right now each command in TRecordCommands edits the in-memory tree directly. EditRecord assigns fields and calls Model().MoveRecordToGroup. RenameGroup sets group->Data.Title and calls NodeChanged. DeleteSelected prunes the selected nodes itself. Every command then calls SaveVault on the whole tree, which does nothing about what another writer saved to the file meanwhile. I want these changes to go through the vault's session: Session().AddRecord, ModifyRecord and RenameGroup. AddRecord, ModifySelected and DeleteSelected will call ReloadIfChanged before they show a dialog, so that the editor offers the groups that are in the file now. The CLI is moving to the same TVaultSession, which keeps the tree logic in one place and avoids duplicating it in the GUI.

The save can also trigger a reload, after which the record pointer may be dead. So SaveVault's result has to gate the ScrollToNode and AddToSelection calls. With the case-folding helpers leaving this file, NodeMatches will take the needle as typed and match A to Z in either case, and LowerAZ goes away. Tests should cover adding to a vault that another program replaced, and a find where the needle and the field text differ only in case.